When a pie's end radius lands exactly half-way between two pixel rows or columns, the end point is rounded differently depending on where the pie is drawn and whether its coordinates are negative. Moving the viewport origin changes which pixels a wide pen paints at that end. The same pie should paint the same pixels, relative to its origin, wherever it stands.

In TCanvas::DrawRounded, the lambda that places a sector end point adds the scaled offset (dx * scale, -dy * scale) to the sector centre as a double. It then calls std::lround on the sum. lround rounds ties away from zero, so a half-pixel tie goes up or down according to the sign and size of the absolute coordinate. A pie shifted by the viewport origin, or one that crosses into negative coordinates, can therefore move its end point by one pixel. With a 4-pixel pen that shows as a shifted round cap. I plan to round only the offset, half up, with floor(offset + 0.5), and add the integer centre afterwards. The result then depends on the shape's own geometry and not on where it stands. Keeping lround on the offset alone would still split ties by the offset's sign, so floor plus 0.5 is the consistent choice. The clamp to the box stays as it is.

The test draws a pie whose end ray points straight up and whose radius ends on a half-row. It draws it at several viewport origins on a 200×200 bitmap with a clear brush. It collects the painted pixels shifted back by the origin and requires every set to equal the first.